Several list and detail views render the resource group column in their own way. VPN gateways, IKE and IPsec policies, VPN servers, bare metal servers, instance templates and keys each have a small helper of their own, and these are copied or slightly reworded from one another. Every one of these views should show the resource group the same way, and there should be a single place to maintain it.

In this file, PrintIKEPolicies and PrintIKEPolicy fill the resource group cell with vpn_gateways::GroupNameOrIDCell. That helper returns "-" when there is no group, the name when it is non-empty, and otherwise OrDash of the ID. GroupCell in bare metal and VPN servers and TemplateGroupCell in templates are near-identical copies. The instance template detail view inlines the same logic. Keys use common::GroupNameOrIDView. I could keep GroupNameOrIDCell and have the other commands include the vpn_gateways header, but that would tie unrelated commands to a VPN helper. A shared helper in common, ResourceGroupCell, fits better.

I need to swap both call sites here and the matching ones in the IPsec policy printer, VPN gateways, VPN servers, bare metal, templates and keys. Then I delete GroupNameOrIDCell and its declaration. The local copies go too. Whether GroupNameOrIDView still has other callers needs a look. ResourceGroupCell has to keep the existing behaviour exactly. That means "-" for a missing group, the name when it is present, the ID when the name is empty, and "-" when both are empty. A test should pin down those four cases. I should also check that the keys output, which previously went through the view function, does not change.